The live progress line shows only "[2/8] 050-clin.sql: 1234 statements, 412/s, 0:41". Its statement count runs on across all scripts, so it says nothing about how far the current script has got. There is no total, no percentage and no estimate of time left. While a script runs, the step's label (for example which bundle, and whether it is the schema) is hidden. On narrow terminals the line is simply cut off. A name containing a line break could break the line.

I want the line to show the step, the script's progress against its known total, and the time left. It should stay on one line and never be wider than the terminal.

Today a Line keeps one atomic statements_ counter. The header promises that statements "count on over the scripts", and snapshot_of copies that counter into Snapshot::statements. line_text has two branches. When a script runs, it prints the index, the name, the count, a rate of count divided by elapsed seconds, and the clock. Otherwise it prints the label and, optionally, done of all items. It then passes everything through qvLog2::printable and cuts the result to one column short of the width. So the label is thrown away exactly when it would say the most, and nothing is known about how many statements a script holds.

The missing piece is a total. The runner already parses each source before running it, so the natural place is an observer hook on the runner's Observer. I'll add a source_read override to ScriptLine that receives the statement count for each source read, with a depth for includes, and forwards it to Line::add_total. A script's total then grows as its includes are read. That means the total is a lower bound while includes are still pending: the percentage can go down and the time left can go up. I accept that, because it is honest, rather than waiting until the end to show anything. A total of 0 means "not known", and line_text must then fall back to a bare count with no percentage and no time left. Line::script resets the per-script count and the total when a new script starts.

I keep two counters instead of one, because the step-wide count still matters for the rate. One counts the whole step and one counts the running script. The header documents Snapshot's statements as "done in the running script" and step_statements as "done in all scripts of the step". Both are relaxed atomics bumped in statement(), which stays lock-free. A snapshot may read them slightly out of step with each other, which is fine for a display. The label now travels into ScriptLine's constructor as an optional string, so existing callers keep compiling and the line reads like "[bundle core] schema [2/8] …".

The longer line needs a fitting rule. When the full text is too wide, I drop the rate and the time so far and keep the script, its progress and the time left, then cut by characters as before. For cleanliness I'm splitting the character counting and cutting into helpers. qvLog2::printable apparently lets a newline through, so printable_line also replaces '\n' with '?'. The console writer and the report writer each had a write loop, so write_out now delegates to qvFiles::write_all. The report's temp-file code moves out of its file too, probably into qvFiles; that still needs a look.

A test of line_text should cover several snapshots:
- no script, with and without items
- a script with total 0
- a script with a total, showing the percentage and time left, and "statement" versus "statements" at one
- widths that force the rate and time so far out
- widths that force a cut inside multi-byte UTF-8 without splitting a character
- a script name holding a newline or other control characters